The host sources sit mostly in one flat folder, and two of the central names mislead. The thing called the history sink is not an output: it stores each round and then hands it to the real outputs. The thing called the HTTP sink is only the latest per-meter state that the API reads. That makes it hard to tell the stages of a round apart, and hard to add HTTP as an output in the same shape as the others. I want the host code grouped by role and named for what each part does, with behaviour unchanged.

Today this test file, and the ones beside it, include headers from the top of apps/host (history_sink.h, history_store.h, history_query.h, history_export.h, http_api.h), plus utc_time.h from under history. The tests build a HistorySink from a store, the meter names, a number (100000 in most tests, 100 in one), and a log callback. They attach observers with add_sink, call start, push rounds with submit, and in the retention tests call set_retention. The series API fixture builds an HttpSink from a list of MeterIdentity and passes it to HttpApi, which reads from it.

The problem is the names. HistorySink takes rounds from the poller, commits them to the store, and only then passes them to its sinks. It is a stage in front of the sinks, not one of them. HttpSink holds what the API shows about each meter. I want the HTTP output to become a real sink that is built from a shared sink context and that owns the API and the server. That needs the "HttpSink" name, so the state holder moves to LiveMeters and the committing stage to CommitStage. I rename them rather than add aliases. An alias would keep the misleading word "sink" for two things that are not sinks, and it would leave two names for one class.

The new layout groups files by role: history/ for the store, the query, the export and the commit stage; sinks/http/ for the API, the server, the metrics text and the live meter state; support/ for utc_time, sqlite_query and json_writer, which are shared helpers; and config/, poll/ and round/ for the rest. I move utc_time to support because the query and export code use it as well as history. Every include across the sources, the tests and the benchmarks has to follow, including the ones in files I am not otherwise editing. Build rules will probably need updating too, so I still need to check them.

RoundSink also gains a name() that every sink must provide. Host logs and errors can then say which output they mean; I still need to check exactly where that gets used. Every test double that derives from RoundSink needs the override. In this file that means SizeWatch, and probably Collecting wherever it is defined. The counting sink in the benchmark needs one as well. The names can be plain words such as "size watch", since they only label the sink.

There is one trap. After the rename, "HttpSink" still exists but means a different class, whose constructor takes a SinkContext. Any stale use would then fail at its constructor call with a confusing error rather than a clean "unknown name". That is still a compile failure, not a silent change in behaviour, but I want every old use renamed to LiveMeters before I build. While I am in the tests, the copy of eventually defined locally in one test file should go, with that file using the shared helper in tests/apps/eventually.h instead.

The tests should show that nothing in behaviour moved. Rollups, the daylight-saving ranges, the raw retention window, the max-size bound and the series API keep their existing assertions, with only the includes and type names changed. The retention test still checks that auto_vacuum reads "2" and that the file stays under its bound. If any of these assertions has to change, the reorganisation has changed behaviour. The config test can add a link that uses rtu_over_tcp, to check it is read and described, and add malformed configs to the list of files that must be refused.